The shape editor's drawing area keeps its own idea of which shape file is being edited and how many sides or points the polygon and star tools make. The command panel and the shape library window that are now to sit beside it cannot share that state. Opening a shape with no explicit file name, or choosing the polygon, star or freehand tool, should use the application's shared shape-tool settings. Saving should record the file name back into those settings. The side panels should also learn whenever the tool changes, including when the canvas changes it itself, so that everything stays in step.

Today ShapeCanvas::operation loads whatever `path` it is handed for 8 and 18. It holds m_polygonSides and m_starPoints, which default to 3 and 5 and are given to makeTool. onCommand forwards lParam as the argument for every canvas operation. Nothing outside the canvas can supply the shape file or the counts, and nothing is told when the canvas switches tools on its own. So a command panel showing the current tool would drift out of step after Esc or select all. The workspace is gaining such a panel and a library window, and the main window already owns a process-wide ShapeToolSettings in its shared buffers. The canvas should read from and write to that record instead of keeping parallel state.

I will hold a pointer to the record that starts out aimed at a private m_ownSettings, so the canvas works standalone and in tests without a null check. setToolSettings repoints it. For 8 and 18 an empty `path` falls back to the record's shapePath. Operations 21, 28 and 29 first copy the counts from the record through a helper. Sides are accepted only in 3..20 and points only in 5..30, and anything outside keeps the last good value rather than building a broken tool. In onCommand, operations 34 and 36 take their count from the record instead of lParam. After a successful save I write the session's shapePath back into the record. The record may reject a path it cannot hold, which is fine, because the session still keeps the real name.

The tool observer is called from inside setTool, so every path that changes the tool reaches it, not only the explicit operations. Tests should cover these cases: an empty path loading the record's file, an out-of-range count leaving the previous value, 34 and 36 ignoring lParam, the observer firing on an internal tool change, and a save updating the record.